The metafile player's saved state and the Dc's own state each declare the same set of drawing attributes: brush, font, text and background colour, background mode, ROP2, polygon fill mode, text alignment and brush origin, each with its own defaults. The two lists can drift apart. I want these attributes and their defaults defined once and shared by both.

Today PlayerState in the player repeats, field by field, what Dc::State also declares: brush defaults to a solid white brush, textColor to kBlack, bkColor to kWhite, bkMode to OPAQUE, rop2 to R2_COPYPEN, polyFillMode to ALTERNATE, plus font and brushOrg. The copies differ in one visible place. The player initialises textAlign to 0, while Dc::State spells it TA_TOP | TA_LEFT | TA_NOUPDATECP. Those flags are probably all zero, so the values likely agree. Even so, two hand-kept lists invite a real mismatch later.

I am moving the shared fields into a common DcAttributes header and having both structs inherit from it. I choose a base over a named member because every existing use, such as state.brush or state.textColor, keeps compiling unchanged. That includes the field-by-field comparison in Dc::Kept::SameState. The player keeps its own fields: its own pen type, PlayerPen, plus arcDirection, clip and position. I still need to check the textAlign default that DcAttributes ends up with. I also need to check for any brace or aggregate initialisation of PlayerState, because the base changes member order.

Brush comparison is being unified alongside this, so I should probably look at how the player compares brushes too. A test should confirm two things. First, a default PlayerState and a default Dc::State carry identical attributes. Second, playing a metafile still gives the same output.